The findings list can only run the classic twenty rules, and each row carries a single icon that says nothing about how serious the finding is. Users want to choose the rule set from the list's right-click menu: classic, modern, all, or a rule file of their own. The window should remember the choice between sessions. Rows from a rated set should show their severity at a glance, in shape as well as in colour, and assistive technology should be able to read it. The fetcher should also report where the last page came from and its headers, since some rules need them.

The findings view has one way to add rows today, AddRow. It sets a label, a description, the shared icon_ and the rule index under kRuleRole. Then it raises a RowsInserted table-model event and tells the cells they were created. The context menu offers Copy, Copy all, a separator and Save findings…, and nothing else. The fetcher can open a URL and read a header from its last response, but it cannot hand that response back as a page origin. So the app layer cannot run rules that care about the final address or the headers, and the list cannot show a severity even if a rule set supplied one.

For the list I plan a second row method, AddRatedRow, beside AddRow. It also takes the rule's index within the chosen set and a Severity. I'll store the severity's name and the set index in two new item roles next to kRuleRole, with static readers that mirror RuleOf. The order matters. The item gets its text, icon and data before addTopLevelItem. Only after that do the RowsInserted event and the cell notifications go out. A screen reader queries the row as soon as it hears of it, so the severity has to be there already. The rule index keeps the same guard as before and is set only when rule < kRuleCount. A rule from a loaded file may have no classic index, and it should then behave like a row no classic rule added.

The icon needs care. Five colours alone would fail for colour-blind users, so I'll draw bars rising left to right, as many as the rank (info one, critical five), in a colour that deepens with rank. The missing bars show as a faint one-pixel track. The bar width is max(1, (w-6)/5), so tiny sizes still draw something, and the left offset is clamped at zero. When iconSize() is invalid I'll fall back to 16×16. Drawing onto a transparent QPixmap with QPainter means a painter include. I'll end the painter explicitly before wrapping the pixmap in a QIcon.

For the menu I'll add a separator and a Rules submenu with four checkable actions in a QActionGroup. Their data holds the names in kRuleSetNames ("classic", "modern", "all", "file"). Triggering one emits ruleSetChosen with that name. The check mark follows chosen_rule_set_, which the window sets, so the menu stays a view of state the window owns and never keeps its own. I considered letting the view hold the rule set itself. But the window already owns the check run and the settings, and "file" needs a dialog, so a signal is cleaner. The window's handler sends "file" to a dialog and every other name to ChooseRuleSet. At startup it restores a kept choice from settings and falls back to classic if the choice cannot be had. The help text gains a line for the menu.

In the fetcher, LastPage builds a PageOrigin from last_: its final_url, fetched = true, and its headers. It returns nullopt when there is no response or when status <= 0. A local file read through the same path has no status, so it has neither origin nor headers.

Tests should pin the menu's action count and the Rules submenu's presence. The existing copy test's count goes from four to six. Choosing a set through the menu should change what a page like a miner sample reports and should persist in QSettings. Each case clears the settings keys before and after so that no case sees another's choice. It is also worth checking that a rated row exposes its severity name and set index through the new readers.